There is no way to make an already running program sound one of its events right away. It only plays events at their scheduled time. An operator needs to start, say, a fire drill on demand with `--play NAME`, whether the program runs with a window or without one. The exit status should tell whether the program took the request, whether no program runs that settings file, or whether no event has that name.

In RunSchedule, the run without a window already owns the settings document and has a single-instance command handler. Other starts hand it their changes, and today it only understands "import-holidays". A `--play` start should reach that same handler instead of opening the file itself. The program holding the file is the one with the audio engine, and two programs must not both drive the schedule. So I check IsPlayCommand first and answer through PlayEventNamed on the document. The payload is the event name, and the reply carries the status and message back to the asker.

The window path needs the same branch. There it has to come before the "does not take" refusal and before any dialog check, because an alarm must not wait for a window. On the asking side, main runs RunPlayCommand, and WithoutWindow must count PlayEvent. A test should pin down several cases. With no program running, the status is 1 and the message is "No program runs …". An unknown name gives status 2. A known name gives status 0 with "Playing \"Fire drill\".", the tone is actually heard at 660 Hz, and the program keeps running afterwards.